The view benchmark measures live paint rates, fast-forward rates, whole-workstation painting and WM_NULL answer times. It says nothing about saving a recorded sequence, and saving is where users wait longest. We have no figure for how fast the view writes recorded frames through PictoLib.dll compared with writing the same bytes plainly. We also cannot tell how much of that time goes to the progress dialog and message pumping and how much to the writing itself. Please add saving to this run, in the same form as the other figures, so slow saves can be located.

Today this benchmark covers live preview rates, fast forward against bare frame reads, the whole workstation against the bare view, and the worst WM_NULL answer. Saving is absent. The view's save path is now split out: CCamView::SaveImageSequence hands the per-frame work to a shared SaveSequence loop through a SaveSteps interface. That interface reads a frame, hands back the pixels, reports progress and asks whether to stop. I can time that loop twice. Once through the real view, with its progress dialog and PumpMessages on every frame, and once bare. The gap between the two is what the window part costs.

A separate non-Windows bench already times SaveSequence straight against a CCamera and PictoLibrary, and it shares its cases through SaveBenchCases.h. I reuse those here: kSaveBenchCases, kSaveBenchFrames, kSaveBenchWidth and kSaveBenchHeight, plus MeasureSave and ReportSave, so both benches report the same cases under comparable names. The suffixes are "_view_pictolib_dll" and "_loop_pictolib_dll". Those make clear that this run goes through the real DLL under Wine.

For the bare loop I add a small BareSteps class. It reads through view.LoadFrame and takes pixels from Camera()->FrameBuffer(), like ViewSaveSteps does, but it has no-op progress and never asks to stop. That way the only thing missing is the dialog and the pump. I did consider timing WriteImage directly, but that would skip frame loading and the naming logic, so the two figures would no longer differ only by the window's part.

The setup has to match what the view would do. I set codec 17 to an uncompressed CodecInfo, so AVI saving measures I/O rather than compression. I take an output folder under the temp path, split into "ours" and "plain". The frame count goes into AcquisitionFrames. For each case I change PixelDepth only when it differs from the current value, and apply it with ApplyCameraSetting. Then I send ID_CAMERA_RECORD and pump until IsRecording goes false, so a fresh sequence exists at that depth. Next I fill ImageFolder, ImageNamePrefix "Img", FileType, SaveFirst 0, SaveLast kSaveBenchFrames−1 and SaveStep 1, so SavedFrameCount accepts it. The SaveJob for the bare loop must use the same folder, prefix, extension, type, range and size. Its rate of 25 matches the other bench. I have not checked it against settings.OutputRate, which probably should be confirmed if the view's AVI header rate matters for the timing.

There are edge cases. The fixed ImageFolder and ImageNamePrefix buffers are filled with snprintf, so long temp paths are truncated instead of overflowing. A truncated path would make the view fail with kSaveNameTooLong, and MeasureSave should surface that through the returned result rather than report a fast false timing. Both runs write into the same folder, so MeasureSave presumably clears it between runs. That needs a look. This all happens before docTemplate.CloseDocument, while the view is still alive. The header comment needs updating to describe the new figures.

For tests, the benchmark itself is not a test. The matching change in the view tests is AbortKeepsTheFilesWrittenSoFar, which checks that an abort returns kSaveAborted. For bitmaps it checks that the number of files written equals LastSave().framesWritten. For AVI it checks that the single Img.avi carries that frame count in its header. For the bench I would only check that each case returns success, so the figures mean something.